Now that a case can be answered by the Maliki, Shafi'i or Hanbali school, and with or without return, the printed page still shows only the table. Nothing on the paper tells which school and positions produced the shares. A printout could then be taken for the Hanafi answer. The printed page should state the school and positions the case was answered by.

Today paintPrintedPage takes the kind counts, the case result and the scale. It draws the placed texts of the result table, each one fitted to roomRightOf for the paper medium, and then lays the table ruling over them. It has no knowledge of the positions, so the page cannot name them. I'll add a Positions parameter and draw one more text: the line that positionsOnPage builds from positions, painted with the same font. Its room is page_positions::kRoom scaled by dotsPerTwip, which fits it into the empty space below the grid and left of the totals block. I'll draw it before the ruling, like the other texts, so the ruling still lies over all the drawing.

The line should always be printed, even for the default Hanafi positions, so a paper never leaves the school unstated. Every caller of paintPrintedPage now has to pass the positions the window holds. That is probably the print path in the main window, which keeps positions_, and it still needs a look. A test should print with a non-Hanafi school and check that ink appears in that spot below the grid. It should also check that a long line does not run into the totals block.